When a report is printed and the single-value list or the graph page is chosen, no attachment is produced. The report writer quietly falls back to a placeholder that only reports itself as not built. The real attachments should be printed after the report's own pages. The graph page needs to be able to fix up the measurement's stored level range while it draws. A report writer that is missing its options dialog, printer or attachments should fail loudly at construction instead of silently cancelling or printing placeholders.

Today the TAuswertung constructor fills a missing attachments device with NotBuiltReportAttachments, so any caller that forgets to wire the real attachments gets a report with nothing after the closing line. DoProt also checks devices_.options for null on every call and treats a missing dialog as a cancel, which hides a wiring mistake behind a normal-looking outcome. Now that real attachments exist, I want the constructor to insist on options, printer and attachments and throw std::invalid_argument otherwise. The placeholder class can go. The per-call null check on options in DoProt becomes redundant. I prefer throwing to keeping a default, because a silent default is exactly what let the missing feature pass unnoticed.

The graph page may repair the data's stored level range as it draws, so PrintGraphPage takes a non-const TDaten. That const change ripples up: DoProt must take TDaten*, and its callers, probably the report commands and a MakeReportWriter factory on the main window, need a mutable pointer. Tests that build a writer must now supply attachments. The closing-line test should find the "This document contains" text and check that its page count matches the report's own pages. It should also check that extra pages follow only when single values or the graph are chosen, and that the not-built markers for PrintProtokoll and PrintGraphPage are no longer reached.